The ticket form still assumes Loto 6 everywhere. The upper bound of the overlap spin box is a fixed constant, and typed fixed or excluded numbers are checked against the Loto 6 range. Both should follow the game the form is for, so that other games work correctly.

In FormTickets, buildControls sets up the overlap spin box with a range of 0 to MostSharedNumbers and defaults it to that same value. make() reads the fixed and excluded fields with ParseNumberList, which takes only the text and rejects numbers above NumberCount. The form already holds m_game, and the game now knows its own limits through mostFixed() and numbers. So I can take the overlap bound and its default from m_game.mostFixed(), and pass m_game into ParseNumberList. A number outside the game's range then gets the message "1 から N" for that game.

RefuseTickets still uses Loto6().mostFixed() and NumberCount, so the request check stays tied to Loto 6 for now. That is worth a look later. The wheel form gets the same change, passing m_game to ParseNumberList. A test should check that the overlap maximum and default equal the game's mostFixed(), and that a number just above game.numbers is refused while game.numbers itself is accepted.